When a dropped or sent file's final move into the phone's Download folder gets no answer because the adb link drops, today we report "the connection to the phone was lost" and remove the temporary copy at once. But the move may already have run, so a placed file is reported as failed. If it did not run, the file is simply lost, and the removal, tried while the phone is away, leaves a hidden copy behind. Refusals also name that hidden copy's path. We want the outcome judged by what the phone actually holds once it reconnects, and only real names shown.

Today `placeInDownloads` takes the phone's turn in `edits` and runs the guarded move. A `markedDone` answer means success and `TAKEN` means trying the next number. Anything else, whether an exception, an empty output or some other text, leads straight to `removeQuietly` on the temporary copy and a failure. An empty answer or an exception does not show that the move failed, though. The shell may have run the move and then lost the link before the marker came back. In that case we tell the person the file was lost when it sits in Download under its name. If the move never ran, `removeQuietly` fires an `rm -rf` at a phone that is probably still gone, the error is swallowed, and the hidden copy stays on the phone.

So when there is no answer I want to ask the phone once it is back. I'll wait for the device, bounded by a new `reconnectWait` in the header, then take the phone's turn in `edits` and SYNC-stat both the copy and the target. Taking the turn matters because our own queued moves must not run between the two looks. The copy's name belongs only to the program, so if the copy still exists the move did not run. If the copy is gone and the target exists, the move ran and I return the name. If the copy is gone and nothing is at the target, or the stat throws, the result is unknown. A phone that does not return in time is a separate outcome, "away". In that case I keep the copy and report the failure, because removing it is pointless until the phone is back.

When the move did not run, I retry starting at the same number, because another program may have taken the name in the meantime and the guarded move will refuse with `TAKEN` then. I cap the retries at three lost answers, so a flaky link cannot loop forever. For "unknown", or once the cap is reached, I remove the copy and report the failure. Removal becomes `removeCopy`, which waits for the phone and takes its turn. It probably delegates to `PhoneCopies::remove`, and I still need to check that helper's exact behaviour. `FileSender::push` calls `removeQuietly` too, so it moves to `removeCopy`. It also has to capture `edits_` in a local, because the coroutine can now outlive a long wait.

A refusal from the phone currently reaches the person verbatim, hidden temporary path included, and possibly with the trailing `FAIL` marker line. I'll strip that marker in `refusalText` and replace the temporary path with the file's own name in a small public helper, `namingTheFile`, which `FileSender` can share for its push failures.

There is a second path to hidden-looking files. `freeDownloadName` starts at 1, so a person's file whose name already has the shape of our copies' names would be placed under that name and then taken for a copy. When `PhoneCopies::isCopyName` is true, numbering starts at 2.

In `handleFileDropAsync` the removal after a failed push can now wait up to `reconnectWait`, so the toast has to come first. The removal should still run when the window is gone. An end-to-end test needs to cause a lost answer in four cases. When the move ran, there is one move, the file is placed and no copies remain. When it never ran, two moves are sent and the file gets its name. When the name was taken meanwhile, the file lands as "photo (2).jpg" and the other file is untouched. When the phone stays away, one copy is left and the "connection was lost" error is toasted.